An HTTP client's event handlers can't safely tear the client down. If a state, error or progress handler destroys the client, for example on reaching Idle or on an error, the handler object being run is destroyed with it. The rest of that call then runs against freed storage, and the client carries on its own sequence with members that no longer exist. The requestSent path is one case: after the Connected handler deletes the client, it still goes on to report Sending and Waiting. Destroying the client from within any of its handlers should be safe, and no further events should follow.

Right now the client calls the handlers in `events` directly: `events.error(*failure)`, `events.state(next)`, `events.progress(received)`. The std::function objects live inside Impl, so a handler that destroys the HttpClient also destroys the std::function it is running inside. Everything that handler does after that point runs on a dead object. `finish` and `failLater` already hold a `weak_ptr<bool>` taken from `alive` so they can skip the Idle report once the client is gone. But the handler invocation itself isn't protected, and `*failure` is passed by reference into storage that belongs to Impl.

The simplest uniform fix is a small helper that copies the handler to the stack and calls the copy. It also checks for an empty handler, which every call site does by hand today. The copy outlives the Impl, so the handler finishes normally. I prefer this to guarding each call site separately: the weak-pointer guard only tells us after a call returns that the client is gone, and it can't keep the callable alive while it runs. For errors I also copy `*failure` into a local HttpError before firing, so the argument doesn't point into freed memory.

`advance` is the other gap. It returns void, so the requestSent loop that steps through Connected, Sending and Waiting can't tell that the client died after a step. It calls `current()` again, but that lambda captures `this`, so it may itself read freed memory. I'll make `advance` return bool: true when the state isn't newer (nothing fired, the client is still alive), and otherwise whether the guard survived firing. The loop then stops as soon as either `current()` or `advance` fails. Other callers of `advance` probably ignore the result. Those that keep touching members after it should be checked; the metaDataChanged and readyRead handlers are likely candidates.

`readBody` fires progress last, so copying the handler is enough there. That assumes nothing after the `readBody()` call in its caller touches Impl, and I should confirm that. `failLater` and `finish` keep their existing guard before the Idle report. The copy simply removes the use-after-free inside the error handler.

Tests should destroy the client inside each kind of handler: inside the state handler on Connected, which must produce no Sending or Waiting events; inside the error handler, where the handler must still be able to read its captured state and no Idle may follow; inside the Idle handler after finish; and inside progress. Running them under a sanitizer would catch any remaining access to freed memory.